The four edge auto-scroll step routines of the draw box (left, up, right, down) are near-copies of each other. The left/up pair and the right/down pair differ only in which axis, scroll bar, origin and client extent they touch. A fix to one axis can easily miss the other, and this copying is already hard to read. I want each direction's logic written once and shared by both axes. ScrollLeftStep, ScrollUpStep, ScrollRightStep and ScrollDownStep must keep working exactly as now. The growth of the area at position zero also needs test coverage.

Today ScrollLeftStep and ScrollUpStep do the same three-way branch on their own scroll bar. If the bar is hidden, they move the origin by the bar's Increment and call ScrollBy. If the bar's Position is below 1, they push the base origin out by the increment, snap the origin to it, widen the bar's Range by the increment and scroll. Otherwise they Perform an SB_LINEUP on WM_HSCROLL or WM_VSCROLL. ScrollRightStep and ScrollDownStep each pull the origin back by the increment and scroll by the negative amount. They stop there if the bar is hidden. Otherwise they recompute that axis's position as BaseOriginX/Y minus OriginX/Y. They stretch the range so that range minus ClientWidth/ClientHeight is at least that position, and hand both axes to SetRangesAndPositions.

The only real variation is the axis, so I'll fold each pair into one private routine that takes a Horizontal flag. The four public step methods become one-line forwarders. Their names and behaviour stay as they are, so EdgeAutoScroll and any outside callers need no change. The header gains two private declarations next to EdgeAutoScroll.

I considered one routine taking a signed direction, but the start and end cases really are different algorithms. Start has the hidden / at-zero / otherwise split and uses SB_LINEUP. End always moves the origin first and then may grow the range. Merging them would bury that behind conditionals on the sign. Splitting by direction and parameterising by axis keeps each body readable. In the start routine I pick the bar, origin getter and setter and the ScrollBy delta from the flag once up front. A small lambda handles the origin setter and a TPoint holds the delta, so the three branches read the same for both axes. In the at-zero branch I compute the new base once, then set both the base and the origin from that value. That matches the old code, which set the base and then read it back. In the end routine the origin move and the range fix-up differ per axis. A plain if/else is clearer there than more indirection.

Edge cases to preserve: in the end routine the hidden-bar early return must check the bar for the chosen axis, not always the horizontal one. The position and range passed to SetRangesAndPositions must take the untouched axis straight from its scroll bar's Position and Range, as before. Only the active axis gets the recomputed values. The sign conventions must stay the same: the origin goes up by the increment toward the start and down toward the end. ScrollBy gets the matching sign on the correct component.

Nothing else should need to change. UpdateRangeAxis and SetRangesAndPositions are used as they already are.

The test should pin down the at-zero growth, since that is the trickiest branch. It turns on auto-scroll, places objects so a horizontal range exists, sends SB_TOP so the origin matches the base origin, and records the range and origin. After two left steps, the range should grow by twice the increment, the position should stay 0 and the origin should move by the same amount. With the 8-pixel increment the test assumes, that is 16. Then one right step should give a bar position equal to BaseOriginX minus OriginX, which is 8. That ties the start and end routines to the same bookkeeping.